The DrawTextInBox call that draws each action label in DrawControls runs past the line-length limit that the rest of the code follows. It should be wrapped to match the project's formatting, so that the formatter's output stays stable and the code reads consistently.

In DrawControls, the loop over kActions draws each label with a single DrawTextInBox call. The font, the Say(kActions[i]) text and the long box literal all sit on the first line, and only the alignment, kLabel and the last argument wrap. That first line is too long. Other files are getting the same kind of clean-up: trailing-comment spacing, namespace-closing comments, broken-up switch cases and joined one-line getters. So this is probably one formatter pass over the whole project.

I break the call after the text argument, so that the box rectangle starts the continuation line and the alignment, kLabel and 0 follow it there. The arguments, their order and the values stay exactly the same, so the drawing does not change at all. No new test is needed. Building the project and running the existing rendering tests is enough to confirm the behavior has not changed.